Many animated shapes sharing one clock timer can tick together with no limit on their total cost, because a tick that finds the reader's recurring-work share exhausted gives no sign of it. The wake goes on firing every other timer, and the same shapes always come first. Ticks should stay within that share. Each shape should still get its turn while room is short, instead of the earliest ones always winning.

The shared timer's handler returns void today, and the group's wake fires every member from slot 0 in order. When a shape's tick finds no room in the recurring-work account, it just returns, and the group keeps firing the rest. Each of those also finds no room. So there is no way to stop the wake early, and no fairness: the earlier slots always get first call on whatever room comes back.

I'll make the handler return bool, with false meaning "no room". Fire will return true when there is no handler. The group will break the wake at the first false and remember that slot, so the next wake starts from it and wraps around. Tidy compacts the member list, so the remembered slot must be remapped to the compacted index. A slot past the current count falls back to 0.

The shape's handler has to carry the result out of RunShowingErrors. TimerTick itself also has to return whether it had room.

A test should load many shapes under a small share and check two things: the total number of ticks stays near the share divided by the cost of one tick, and every shape ticks at least once.